Several test files each carry their own copy of the same polling helper, one that waits for a condition the engine's host thread brings about. Some also carry their own code for deleting and nulling the front-end globals (the menus and the game object). The copies have already drifted: the engine host tests give up after 10 seconds, while the form tests allow 20. I want one shared wait helper and one shared teardown in the test harness, used by every suite, so that timeouts and cleanup behave the same everywhere and fixing them means changing one place.

In this engine host test file, an anonymous-namespace template `WaitUntil` polls a predicate every millisecond. It returns false once a steady-clock deadline 10 seconds out has passed. It is used by `WaitForEnd`, to wait for `host.Running()` to turn false, and by several tests that wait for `Count("run")`, `Count("init")` or `Count("late")` to reach some value. The form-restart and main-form suites each define the same template with a 20-second deadline. Those two and a third suite also define a `Free` template and list the same seven globals to delete: MainMenu, HelpMenu, ExitMenu, RecordsMenu, OptMenu, RecordInputMenu and Game. The duplication is the whole problem. Nothing is broken yet, but the deadlines already disagree.

I am putting both helpers in a shared harness header, as `harness::WaitUntil` and `harness::FreeFrontEndGlobals`. Every suite then includes that header and drops its local copy. Here I only need the wait helper. I'll qualify each call as `harness::WaitUntil` instead of adding a using-declaration, so a reader can see at once that the helper comes from the harness. The suites that used to define it unqualified can import it with `using harness::WaitUntil` and leave their call sites alone. I'm not keeping thin local wrappers, because a wrapper could go on carrying its own deadline, and the point is one definition.

The deadline is the one behaviour change worth a thought. This file's waits will now use whatever deadline the harness helper has. That should be at least as long as the old 10 seconds, or the tests could turn flaky on slow machines. I still need to confirm the value in the shared header. A longer deadline only slows down the failure path: the predicates and the tests' expected logs stay as they are, so passing tests behave the same. The third suite also frees `GreenLabel`, which is not one of the common globals. It keeps that delete and null after calling the shared teardown, rather than the shared helper taking on a global only one suite cares about. I should also check whether this file still needs `<chrono>` and `<thread>` once the local template is gone. Other code in it may still use them, so that needs a look.

No new test is needed, since this is a test-only refactor. What pins it down is that every affected suite still builds and passes unchanged. In particular, `SecondStartExitsTheFirstHostBeforeInitialisingAgain` and `PostedWorkRunsInOrderOnTheHostBeforeTheRunCall` must still see their expected logs, and the form suites must tear down cleanly with no double deletes across repeated fixtures.